The graphics engine spells out its set of resource managers in three separate places: fonts, meshes, shaders, textures and animations. The plain manager list lives in one place, and the titled lists used by the loaded-resources listing and the resource log file live in the other two. If a manager is added, removed or reordered, all three have to be edited by hand, and they can drift apart without anyone noticing. The manager set, its order and its log titles should be defined once, so that iteration, console listing and log output always agree. Output must not change.

At present GetManagers builds an initializer list of five manager pointers and skips the null ones. ListLoadedResources and WriteResourceLog each declare their own local array of title and pointer pairs, with the same five entries in the same order. That is three copies of one fact. The header comment says GetManagers returns managers in "resource-operation order", so that order matters. A future edit that touches only one copy would quietly change which managers get evicted or logged, or the order they come in.

I'll add one private helper, GetTitledManagers, that returns a mem::vector of (title, manager) pairs, with a null pointer wherever a slot is empty. All three callers will go through it. GetManagers could have stayed the source with titles looked up elsewhere, but then the titles would need a parallel table, which brings back the drift. Keeping the title next to the pointer makes the pair the single source. I return a vector by value rather than exposing a static array because the shader and texture entries come from GetShaderResourceManager and GetTextureResourceManager at call time, so the list can't be built once and cached. The header needs <utility> for std::pair, and the declaration goes beside GetManagers with a comment that lists the order.

Null handling has to stay exactly as it is. GetManagers still filters nulls. ListLoadedResources still prints the title and thin rule even for an empty slot and only calls ListLoadedResources on non-null managers. WriteResourceLog still skips nulls. A test should check that GetManagers keeps the fonts, meshes, shaders, textures, animations order and drops null slots. It should also check that the listing still prints all five headings when some managers are absent, and that WriteResourceLog passes the same titles as before.